The fuzz harness no longer fits the current code. It includes the converter from its old place under mime/, and it pulls in the plain and HTML part headers. Between runs it reaches into OutStream's fields to reset them: it rebinds the memory target and clears the used count and the failed flag. That breaks whenever the stream's internals change. The harness should build again and use only the stream's public interface. It should still reuse one large stream across runs so fuzzing stays fast.

Right now `capture` keeps one static `memory_stream` over a dummy string. Before each writer it points `out.memory` at a fresh local string and zeroes `used` and `failed` by hand. `check_file_sink` also clears `used` and `failed` on its static file stream before converting again. Both depend on how OutStream stores its state, which is exactly what makes the harness fragile. The comment explains why the stream isn't simply rebuilt each run: its buffer is large, and taking it anew for every writer would slow the fuzzer tenfold. So I keep a single stream but redirect where its bytes go.

I'll build the static stream as a function sink. Its context is the address of a static `std::string*`, and a small callback appends into whatever string that pointer names. `capture` then only retargets the pointer before calling `write` and `finish_stream`. The pointer dangles once `capture` returns, but it is always reset before the next write, so that is harmless. For the file sink I drop the manual resets. That relies on `finish_stream` leaving a stream ready for reuse, which I still need to check.

The include moves to `assembly/convert_message.h`. The plain and HTML part headers are probably unused here now, though I should confirm. `HeaderPassResult` is losing `header_end`, so anything here that reads it must switch to `body_start`.

A good test runs the harness twice in a row. It should show that the second capture holds no bytes left over from the first, and that the file sink's output still matches what was captured.